The tokenizer's `split_added` helper, which cuts a piece at added tokens while honouring single_word, lstrip and rstrip, is declared to return a result that can carry an error. It never produces one: every path ends in an empty success. Yet `Tokenizer::encode` checks that result and propagates an error at two call sites, once for the raw matcher and once for the normalized matcher. The signature and this dead error handling mislead readers about how the splitting step can fail. The helper should honestly report that it cannot fail, and its callers should stop pretending it might.

`split_added` walks the matches that `m.find_all` returns over the piece's characters. For each match it appends slices of the piece and the matched added token to `out`, then appends whatever trails the last match. Its only return is the trailing `return {}`, and nothing in the body reaches for an error. `encode` still stores the result in `r` and returns `std::move(r).error()` if it is false, both when splitting the whole text with `raw_matcher` and when splitting each normalized piece with `normalized_matcher`. Those branches cannot run.

Making the function `void` is the simplest honest shape. I could keep `core::Result<void>` as future-proofing, but that keeps implying a failure mode that does not exist, and it forces every caller to carry a check. If splitting ever needs to fail, the signature can change then, and the compiler will point at the call sites. `encode_piece` keeps its `Result` because it sits next to this helper with its own signature and may have real failures, so I leave it alone.

Beyond the declaration in `Impl` and the definition, the two call sites in `Tokenizer::encode` become plain calls. The empty-matcher shortcuts just before them stay as they are. I should search the project for any other caller of `split_added` and confirm none relies on the old return type, though since it is a member of the private `Impl` struct, probably none exists outside this file. The related changes elsewhere rework how hidden words are encoded, but they call the tokenizer through its public interface, so this signature change should not touch them.

Behaviour must not change, so tests should pin the existing output. Text with no added tokens should encode as before. Text with added tokens at the start, middle and end should produce the same pieces, including honouring lstrip, rstrip and single_word. Both the raw-matcher and normalized-matcher paths need this coverage. Any existing encode tests passing unchanged is the main check.